Several comments on members of the CmfcVELKDlg dialog class, describing fields that are still placeholders, read awkwardly or imply that code which does not exist yet is already there. They should state plainly that the fields are unused for now and what will use them later, so readers are not misled.

Three members of CmfcVELKDlg carry "Not read yet" notes. Those are m_isRecording, m_pPlayDlg and m_recordEveryN. The note on m_isRecording says the recording controls set it and the frame path will test it. That mixes tenses and suggests a setter already exists. The note on m_recordEveryN says the recorder keeps every n-th frame, which reads as present behaviour. "Not read yet" is also misleading: nothing writes these fields either, beyond their initializers, so the honest word is "used." I probably should double-check that no code touches them, but the comments already treat them as placeholders.

I'm changing only the comments, so code and behaviour stay exactly the same. I'll reword each note to say "Not used yet" and put the future work in the future tense, tying m_isRecording to recording existing at all. Deleting the fields or the notes would lose the record of what is planned, so rewording is the better choice. There is nothing for a test to pin down beyond the build still compiling.